When the photo library changes again while the grid is still animating the previous change, the previous change's completion reloads its changed items in the middle of the new batch. The selection in the photos grid can be lost, and the grid can disagree with the library. Changed items should still be refreshed, and the selection should survive back-to-back library changes.

Today, photoLibraryDidChange runs a batch update on myPhotosCollectionView. Its completion, given `bool`, locks the weak self. It looks each changed asset id up again in photoAssetsFetchResult and reloads those index paths right away. The trouble is that the completion fires early when the next change's batch starts. By then the library has already changed again, so the reload lands inside the next batch, against a grid that does not yet know the new counts. The test case should pin the result down: the grid must not be reloaded wholly, because a whole reload would clear the selection.

My plan is to leave the completion doing only the empty check, and push the reload to a later turn with core::dispatchMain. There I check that the grid is not hidden. I also check that numberOfItemsInSection(0) equals the fetch result's count plus one. That extra slot is probably the leading item, but I should confirm. If the counts disagree, the grid is still behind, so I skip the reload rather than reload a stale layout. The lookup by id stays, since later changes may have moved the items. The test should do the following: select item 5, change "c" at 3, and immediately insert "f" at 6. After settling, only item 6 is selected and shown() matches listing().